When a data file has a bad field or ends too early, the error message gives only the line and a field number with its columns, such as "line 7, field 2 (columns 9-16): '    3O.5' is not a number". A user cannot tell from this which test, which record or which quantity is wrong. The message should name the test, the record (for a readings record, which reading) and the field by its name, then its columns and its text without the surrounding blanks. An early end of file should name the test and the record that was due.

Today each reader spells out its own columns. `readParameterRecord` takes nine float pointers at 8-column steps. `readReadings` hard-codes seventeen `num`/`flag` calls with columns, widths and field numbers. `readField` knows only a column range and a field index, so its message can carry only those. `readRecordLine` takes a free-form "what" string, and each caller builds that by hand. The field's name, and what it fills in `RecordCore`, is never passed to `readField`, so the message cannot say it.

The record catalogue already describes each record's fields: name, first and last column, and the member they fill (float, RArr, IArr, or TitleLines). So I am replacing the per-record readers with one `readRecord(file, rec, r, place)` that walks `rec.fields`. It takes each field's text, parses it unless the field is a title, and stores the number through a visitor on the member pointer. Array members index by the reading, and integer arrays go through `truncToInt`. I could have kept the hand-written column lists and added names beside them. But that would duplicate the catalogue and let the two drift apart. A place struct carries the test and the reading so the label can come from `recordLabel`. Message wording moves into the msg functions so all texts stay in one place, and `InputError` now takes file, line, column and text separately. I want a field iterator in the header because other code, perhaps a checker or dumper, can reuse it.

There are some edge cases. A line shorter than a field gives empty or truncated text, which then fails as "not a number" rather than reading out of range. The end-of-file error reports the next line number. Control characters are still shown as \xNN by the message function. The tests should pin the exact new messages: end of file per record and per reading, a letter in THETA and in DTMLP2, and a NUL in DXABS. `readReadings` and the other parameter-record callers have to change to use the new reader.